The module that looks up a language's short code reads the shared localization file on its own and picks each group's display name out with its own copy of the name tags. This duplicates what the localization loader already does privately, so the two can drift apart in how they read files and match names. Reading a language file and taking a group's name should be shared by both places. Callers walking language groups should also be able to tell whether the text ended inside a group that was never closed, rather than having a cut-off file look the same as a complete one.

Right now this file keeps two private helpers. readWhole opens a path, returns the whole content decoded as UTF-8, and gives an empty string if the file cannot be opened. groupName pulls the text between kNameOpen and kNameClose out of a group through elementText. scanLanguageGroups is already public, but it returns nothing. It stops quietly when no further opening tag exists, when the visitor asks to stop, and when a group has no closing tag. In that last case it first hands the rest of the text to the visitor as a final group. A caller cannot tell a truncated file apart from a clean one.

The language-code lookup in the other module works around this. It builds its own QFile, does its own open check and UTF-8 decode, and calls elementText with literal "<LANGUAGE_NAME>" and "</LANGUAGE_NAME>" tags. Those are probably the same tags as kNameOpen and kNameClose, but nothing ties them together. I want one reader and one name extractor. So I make both helpers public under names that say what they are for, readLanguageFile and languageGroupName, keep their bodies as they are, and point every call here at them: findGroup, ListLangs, and both reads in LoadLang. The lookup module then calls them too and no longer needs its QFile include. Its open-failure path changes shape. An unreadable file now gives empty text, the scan visits no group, and the result is probably the same empty code as before. That function still searches for its own nameTag literal afterwards to find the attribute, and that search stays as it is.

An alternative would be a second scanning function or an out-parameter that flags truncation. Returning a bool from scanLanguageGroups is simpler, and existing callers that ignore the result keep compiling and behave as before. The meaning has to be exact. The function returns false only when an opening tag is found with no closing tag after the scan position. In that case the tail is still visited first, whatever the visitor returns. Every other exit returns true: no more opening tags, the visitor stopping early, and the loop ending because p reached the end of the text. A closing tag that comes before its opening tag is still skipped as an empty group and does not count as truncation.

The header that declares scanLanguageGroups needs the new return type and the two new declarations. The declaration must move out of any anonymous namespace in this file, which I still need to check. Any other callers of scanLanguageGroups elsewhere in the project should be checked too, though ignoring the result is harmless.

Tests should cover these cases. Empty text returns true and visits nothing. Well-formed groups are all visited and the result is true. A visitor returning false stops the walk and still gives true. A trailing unclosed group is visited as the tail and gives false. A stray closing tag before an opening one is passed over. For readLanguageFile, a missing path gives an empty string and UTF-8 content round-trips. For languageGroupName, a group without name tags fails.